A key that is pressed and released between two keyboard polls is lost. A quick Alt+F12 tap, for example, often does nothing because the game only sees the live key state at poll time. Every tap should reach the game exactly once, as a key-down on one poll and a key-up on the next. It should also carry the modifiers that were held when it happened.

Today TROZazo8::ReadKeyboard takes input_.Pressed(), which is the live key state, and asks input_.Modifiers() for the modifiers in a separate call. It passes both to keys_.Update, which compares against the previous array and emits down and up events. If SDL delivers both the down and the up for F12 before the next frame, Pressed() already shows F12 as up, so TKeyStates sees no change. Alt has been released too, so the combination is lost completely. I want a consuming read on TSdlInput. It returns the live state with every key that went down since the last read also marked, and then clears those latched keys. The modifiers should come from that same snapshot through KeyModifiers, so Alt and F12 stay consistent. Queuing raw events would also work, but TKeyStates already diffs whole arrays, so a latched snapshot fits it without changes.

Pressed() has to stay live, and the test checks that it shows F12 up after the tap. The latch must be cleared on read, so a second read sees F12 up. That gives TKeyStates one down and then one up, at times 0 and 10. A key held across reads should simply stay down. The test also covers the modifier coming out of the snapshot as kmAlt.